Each number field's unit is currently declared twice. There is a separate list saying which run text is a length, a feed, a spindle speed or an angle, and the option table also describes every option's kind. The two can drift apart: a new option can get a suffix or conversion that disagrees with its kind, or get none at all. The unit a field shows, and whether a unit switch converts it, should follow from the kind of its option alone, so that the option table is the only place to maintain. What the user sees should stay the same: the same suffixes, and the same conversions on a unit switch.

Today the suffix code works from its own FieldUnit enum with four values: Length, Feed, Spindle and Angle. UnitFields() hands out a hand-kept table, kUnitFields, that maps each FieldTexts member that shows a unit to one of those values. AttachUnitSuffix and UnitSwitch::Attach take a FieldUnit, and FieldState stores it. Switch skips any field for which ConvertsWithUnits is false, and RefreshSuffixes asks UnitSuffix for each field's text. The main form keeps a second table of its own, kMainFields, that pairs run texts with object names. All of this repeats what the option rows already say. The cause of the drift risk is plain: the unit is a property of the option, yet it is stored in parallel lists.

I could keep FieldUnit and derive it from the option kind. That would still leave a translation step to keep in step. Instead I'll key everything directly on OptionKind. UnitSuffix maps Length to the unit name, Feed to "in/min" or "mm/min", Speed to "rpm" and Angle to "deg". The kinds that show no unit (Count, Word, Tick) return nullptr, and the fall-through also returns nullptr rather than the old "". ConvertsWithUnits stays true only for Length and Feed. WidestUnitSuffix still asks for the millimetre suffix. kUnitFields and UnitFields() go away, and with them the <span> include. The main form can pick its own fields by checking whether an option row's panel group is Main, instead of using kMainFields.

The nullptr case needs care. Attach's comment will say the kind must be one that shows a unit. I still need to check what QString::fromLatin1 does with a null pointer, both for the suffix width and for the suffix text, in case a count is ever attached. ResultsView has to pass OptionKind::Length for its result fields. Tests should pin down each kind's suffix in both units, nullptr for Count, Word and Tick, that conversion applies only to lengths and feeds, and that the widest suffix matches the millimetre one.